In the cue editor, the copy list remembers copied cues by their slot number. If a cue before a copied one is deleted, or undo/redo moves cues, Insert pastes whatever cue now occupies that slot, not the cue the user copied. The copy list should keep following the cues the user actually copied. Entries whose cue was deleted should be dropped, with a notice saying so.

Right now OnCopyCues writes entries like "003 3 name", and OnInsertCue recovers the source by calling LeadingNumber on the entry text. That is a slot position. Inserts, deletes, undo and redo shift slots, so the number goes stale and silently points at a different cue. Keeping slot numbers and patching them after each delete would not cover undo and redo. I would rather give each cue slot a mark, m_cueMark, that travels with the slot data. Entries then store that mark in Qt::UserRole. FollowCue hands out a mark lazily from m_lastCueMark, and FindFollowedCue looks it up, returning 0 for an empty slot. CopySlot has to keep the target's mark, so that a pasted copy is not followed in place of its original.

After a delete or a rename, the editor refreshes the copy list. It drops entries whose cue is gone, with a singular or plural notice, and rewrites the texts of entries that moved. New and Load clear the list. The old test row for "copied cue no longer in the list" goes away. A new test should delete a cue before a copied one, then undo and redo, and check that the entry text follows each time.